The commit-refusal check in the HorizonAndStartedSlotAtConfirmationAndCommit test moves the stopped clock forward to prove the session is not refreshed, and the rest of the test then runs at that shifted time. The check should hold without moving the clock.

Right now the test sets StoppedClock::Value() to now plus 100 seconds, has the commit on /Var for slot 1 with u1's session refused with msg6, and then checks that u1's aika is still zero seconds from now. The clock stays moved, so the later checks for slots 3, 4 and 9 run at now plus 100 seconds rather than at the time the test was set up for. That couples the horizon check to an earlier clock change, and it is easy to overlook.

Instead, I create a second user, u2, whose stored Aika is already 60 seconds in the past, and send the same commit with that session. The refusal must still be msg6, and u2's aika must stay exactly 60 seconds before now. A refresh would write the current time, giving zero, so the assertion still tells a refresh apart from none. The clock is never moved. u1's session and the slot 3, 4 and 9 checks stay as they are, and they now run at now.